The virtual disk test and the end-to-end test each carry their own private copy of the same helper. It runs a host command such as qemu-img, captures its combined output and reports the exit code. The two copies are identical and can drift apart. The maintainer wants a single version that both tests use, and any later test that needs to shell out to a host tool on Linux should be able to reuse it. What the tests check should not change.

Right now this test file defines a local CommandResult struct and a non-Windows run_command in its anonymous namespace. The function uses popen, appends " 2>&1" so stderr is captured too, and reads the output in 4096-byte chunks. It then derives the exit code through WIFEXITED/WEXITSTATUS and falls back to -1. The end-to-end test has a byte-for-byte duplicate of both the struct and the function. The qemu-img check and info calls in each test rely on them.

I'll move the struct and the function into the shared pellary::testing helpers. The declaration goes in the header and the definition goes next to open_handle_count. Both are guarded by #ifndef _WIN32, so Windows builds neither declare nor define them, which matches how the call sites here are already guarded. The helper source then needs <cstdio> for popen/fread and <sys/wait.h> for the wait macros. The call sites here become testing::run_command, and the local definitions go away. I'm putting it in the existing testing namespace rather than a new header because both tests already link against those utilities. The end-to-end copy had no _WIN32 guard of its own, so that file probably only builds on POSIX anyway; that's worth a look. While in the include block, I'll also put platform/file_disposition.h before platform/files.h so the includes stay alphabetical.

No new test is needed. The existing qemu-img assertions already exercise the helper: exit code 0 from check, then JSON parsing of the info output. They should pass unchanged, which confirms the shared version behaves like the old copies.